The chart window builds its save-picture file dialog as soon as it opens, even when the user never saves anything. A file dialog watches its folder and stores its state when it closes. Sessions that never save should not pay that cost. The dialog should exist only once a save actually needs it. After that, the same dialog should be kept, so its folder and file type stay as the user left them.

Today the ChartSaving constructor creates dialog_ as a QFileDialog, names it "SavePictureDialog", configures it, and attaches the preview. Every TForm1 carries a live file dialog from the start. openFor calls preview_->setChart unconditionally, saveChart calls dialog_->selectFile after a failed save, and askWithDialog execs dialog_ directly. I want a public saveDialog() accessor that builds the dialog on first call and returns the same one afterwards. dialog_ and preview_ start as nullptr. Every internal use goes through the accessor. openFor must skip the preview when it doesn't exist yet. The one real edge case is a menu request that arrives before the dialog exists. When saveDialog finally creates the preview, it has to hand the preview the current target_, or the preview would show nothing.

The tests currently find the dialog with findChild by object name. That would now return null until first use. I'll switch them to w.chartSaving().saveDialog(). The test should confirm that a fresh window has no QFileDialog child at all. It should also confirm that the preview reached through saveDialog() shows the chart whose menu was requested earlier, when that dialog is created after the request.